Running `meridan-cli profiles` on a .cal file fails today with "profiles of a calculation need the detail computation, which this build lacks". It only accepts computed-point files. Users want profiles computed straight from a calculation, with the profile checks in place of the topography code checks. They also want `--cfp`/`--chp` accepted, so a survey goes from readings to a .pro in one step.

The shared detail-job header serves the topography commands. `runDetailJob` always runs `checkLineCodes` and `checkCodeCombinations` on the enabled records before the detail computation. The profiles command needs the same pipeline: offset-margin lines, control stations, benchmarks and the 3D detail points. It wants different checks, namely `checkProfileCodes` and `checkProfileLayers`. I could copy the whole job into the profiles command, or add a profile flag to the options. A callable `std::function<bool(std::span<const CCal>)>` on `DetailJobOptions` keeps the header free of profile code. It also leaves the default path unchanged when the callable is empty. The header comment needs to say that profile commands use this file too.

In profiles, I take the detail-job options out of the arguments first, force `is3D` on, and install the profile checks. I return the job's report along with its profile points. The test should pin that a levelled road survey with .cfp/.chp produces a .pro. Its points should be sorted by profile and lie at their true positions within reading rounding. The report path should be the first line printed.